When a text field reads one character per frame and the frame rate is low, the end of a quick burst of typing goes missing. Every character typed while a field is actively reading should arrive, in order. Keys typed while no field was reading should still be dropped. Separately, on systems without a window manager, the window does not get keyboard focus back after a dialog, so the frame stays paused. It should regain focus when shown again.

Today `ReadKeyChar` skips any queued press older than a fixed 1000 ms. With the frame limit low and only one character taken per frame, the tail of a burst sits in the queue past that age and is thrown away. The queue itself is also capped at 64 entries. I want to judge staleness by whether a reader has been calling recently. I will record when characters were last read, and only discard old presses if the reader was gone longer than a threshold. While a reader keeps calling, nothing is dropped. I will raise the cap to 256 in the SDL backend and in `HeadlessPlatform::PressKey` so the two stay consistent. The test types "the quick brown fox jumps" at once, sets `SetFrameLimit(15)`, and reads one character per frame over 40 frames. It expects the whole string in order. The existing test that says stale keys are not replayed must still pass.

On focus, `SDL_RaiseWindow` alone does not give input focus when nothing manages windows, so `ShowWindow(true)` also calls `SDL_SetWindowInputFocus`. The resize path calls `SDL_ShowWindow` unconditionally. I will route it through `ShowWindow(true)` only when the window is hidden, so it gains the focus step and an already visible window is not raised again.